Several places read a file by its path: the startup script, the domain script, and the command-line inputs of the editor and of the fact parser. None of them says why reading by name is acceptable there. Each such site should carry a short justification, so a review of by-name reads can tell the deliberate ones from accidental ones.

In this file, `EvalStartupScript` first opens the path with `OpenForReading`, closes the handle, then reads the file again by name through `SourceFile` or `Tcl_EvalFile`. The `EINVAL` branch reports "not a regular file", so `OpenForReading` probably rejects anything that is not a regular file. `SourceFile` builds `source` and the path as two separate words. Its only caller is `EvalStartupScript`, which I should confirm before I write that down. `StartupMain` hands the arguments to `Tk_MainEx`, and Tk evaluates the first named script itself, without any earlier check. That is intended, because `yarledit <(command)` passes a pipe and `OpenForReading` would turn it away.

I could route the Tk script through `OpenForReading`, but that breaks the pipe case. I could also read everything through the opened `FILE*`, but `Tcl_EvalFile` and `source` take a path, so that would be a much larger rework. A one-line note at each site records the reason and changes no behaviour. The domain loader in `LoadDomainScript` gets the same note, since it also checks first and then sources by name. So does `parse_file`, where `cobfacts <(command)` needs `fopen` to accept a pipe. If a check scans for unjustified by-name reads, a test should show that every such site is covered. The behaviour of the pipe and regular-file paths stays the same.